Reading a configuration script walks the whole text twice: once to judge it (unclosed quotes, a comment or quote left open at the end, whether it has tokens), then again to tokenize and run it. Most scripts are small, so the second walk is wasted work. The tokenizer should hand back statements in bounded batches and give the verdict itself. A refused script must still change nothing, even when it is longer than one batch.

Today `ConfigParser::ReadText` calls `ScriptTokenizer::Check(text)` for an outline, refuses on `endsOpen` or `quotesOpen`, and then calls `tokenizer.Scan`, which walks the text again and passes each statement to a callback as a vector of string_views. I want the tokenizer to be driven instead: `Start` with the text and limit, `ReadBatch` repeatedly, then `StatementCount` and `Statement(s, &tooLong)` as spans, and `GetOutline` once `AtEnd` is true. In `ReadText` I read the first batch. If that reaches the end, the tokenizer's outline is the verdict and the separate walk is skipped. Otherwise I fall back to `Check(text)` so the whole script is judged before any statement runs. The callback loop becomes a do/while over batches, with `return` turned into `continue`. The `Scan` callback signature moves to span too, so the fuzzer and tokenizer tests need updating, and they should confirm that small batches give the same statements and that the end verdict agrees with `Check`. Where `endsOpen` is set, `quotesOpen` and `hasTokens` need not match, so those are compared only when earlier flags are clear.

The parser test should pin down the fallback path. It builds more than `kBatchTokens / 3` three-token statements and ends the script two bad ways: a quote left open, and an escaped quote that never closes. Both must fail with their messages, leave the store at its one prior value, and leave the section empty. A good ending must apply every statement, including the last one.